The analysis worker decides for itself how its result reaches the editor window: its report callback runs on the worker's thread. So the window has to hop threads itself, and tests must lock and wait on condition variables. The worker should instead deliver each report on its owner's thread, with the owner choosing how to get there.

Right now EditorWindow hands AnalysisWorker one callback. The worker calls it from its own thread, and the window wraps that call in QMetaObject::invokeMethod with Qt::QueuedConnection so that onAnalysis runs on the window's thread. Every client has to repeat that hop. The tests do it with a mutex and a condition_variable, because their collector runs off-thread. That is why the destruction test needs a lock after reset and a comment about ASan. I want the worker to take two things: a way to post a task to its owner, and the report itself. Then the worker posts the report, and the owner never sees the worker's thread.

For the window, the post function moves the std::function into invokeMethod with Qt::QueuedConnection, and the report simply calls onAnalysis. The worker's constructor signature has to change. The tests should use an owner loop that runs posted tasks until a generation arrives. They must pin down that an overtaken check is never reported, that a timeout reports time_limit, and that tasks posted before the worker went away do nothing when run after reset.